Replaying a walkthrough checkpoint where C1's end opens three gates while the hero is climbing onto the mount or failing the climb makes the undo round trip report a difference. The gates are overwritten every turn in that state anyway, so the comparison should accept it. The checkpoint should pass the regression replay.

ForgiveAcceptedDifferences already copies backGate, itemGate, collGate and probably the fourth gate from before into after, but only in two cases. One is when both snapshots are falling on the same CharFall. The other is when both are blinking with the same blinkCount between 1 and 3. In those states the gates are rewritten before anything reads them, so a difference there means nothing. The climb is the same kind of state. In CharMount or CharFailedClimb every turn sets all four gates, forward or backward. Three gates that C1's end opened while the hero rested in between get written over, yet the snapshot comparison still flags them.

I'll add a climbs predicate alongside fallsOn and blinks, and forgive the gates when a is climbing, b is in the same charState, and the active character's frame matches. That matching frame keeps the exemption narrow. I won't simply ignore gates whenever a climb is going on. The regression test comment should name this case, and the replayed-count floor rises to 60 to cover the new corpus entry.